Several small things in the connection window get in the technicians' way. The reply-timeout box silently changes an out-of-range number into the nearest allowed one, so a wait nobody chose gets used; it should refuse the value, say what the range is, and keep the previous wait. Once a rate or format is picked, there is no way back to "search them all". The remembered port is lost whenever Windows renumbers the COM ports. The progress line can wrap in the middle of a count or a time. All windows share the bare caption "VELORIN", and the reply-timeout and block-reads options have no explanation.

Today `m_replyTimeoutBox` has its range set to `kMinReplyTimeoutMs`…`kMaxReplyTimeoutMs`, so QSpinBox clamps whatever is typed. Someone who types 5 gets the minimum with no sign of it. I will widen the box's own range to 0–99999 and check the value myself. `onReplyTimeoutChanged` fires on every keystroke, so it must ignore values outside the range: "5" on the way to "50" must not reach the session. The actual check goes in a handler on `editingFinished`. If the value is out of range, that handler puts the box back to the wait in `m_services.replyTimeout`, shows the range through `m_services.dialogs->message` under its own title, and selects the text so the technician can retype it.

One problem is that an intermediate keystroke can be in range and get applied before the final value turns out to be wrong, as with "999" on the way to "99999". So the first keystroke of an edit records the wait that was in force before it, in an optional. On refusal, that earlier wait is re-applied. The reset of the box happens under a QSignalBlocker, so it does not start a new edit. A second problem is that the Enter key that finishes the edit also reaches `keyPressEvent`, which would press Connect with the refused value. I will set a flag that blocks `pressOnEnter` and clear it with a zero-delay timer, so it covers only that one keystroke.

For rate and format, "nothing chosen" is index -1, and a combo box cannot be set back to -1 by the user. I will append a 自動搜尋 entry to both lists and also use it as the placeholder text, so the empty starting state says what it means. `onConnectClicked` then has to treat any index at or past `kRates.size()` or `kFormats.size()` as -1, so the extra entry means "search" and is never taken as a real rate or format.

For the port, `chooseKeptLink` matches only the kept COM number, and that number shifts when devices come and go. I will also keep a device identity under `link/device` and match ports through `m_services.ports->deviceOf(number)`. The `Settings` interface has no text storage yet, so it gets `text`/`setText` with default implementations that do nothing and return nothing, which keeps other implementations compiling. `QtSettings` gets real ones. I still need to check that `deviceOf` exists on the port service with the right behaviour. Settings saved by older runs have no device entry, and a device may come back empty. In both cases the code falls back to the COM-number match.

The smaller items are simpler. The search progress line and the minute/second strings get no-break spaces inside the counts and times, so "16 分 56 秒" never splits across lines. The ordinary full-width separators between fields stay as they are. Each window gets a caption naming its role, with the same pattern used in the mode, editor and compare windows. The reply-timeout tooltip shows the range from the same constants that the check uses, so the two cannot disagree.

Tests should cover several cases. Typing an out-of-range value and finishing the edit shows the message, restores the wait from before the edit in both the box and the session, and does not connect on that Enter. An in-range edit is applied. Choosing 自動搜尋 passes -1 to `connectToDrive`. A kept device is found again under a new COM number. Settings without a device still match by number.